The main window cannot open an existing database, create a new one, or update the current one. The File menu's recent-file entries also do nothing. Users need to switch between database files from the menu, including a working recently-used list, without restarting the program.

Today the main window header declares only exit, help, end-search and record commands, along with private helpers such as openDatabase and createEditor. Nothing lets the user pick another .DBF file at run time. The MenuLastFile entries are built hidden and unconnected, and FormCreate just carries a comment noting that the recent list comes later. I am declaring public commands DoOpen, DoNew, OpenSaveFile, MenuUpdateDatabaseClick, DoLastFiles and SetMenuLastFiles, so that runCommand, the menu lambdas and FormCreate can call them. Two private helpers keep the shared logic in one place. openChosen checks the extension and the dBase format, and switchDatabase does the actual switch.

Open and New both end an active search, close the table, save the old database's settings and lists to its own files, and then load the new ones. Having them share switchDatabase with a created flag avoids two drifting copies of that step. For New, the flag means the default lists and the startup QORDEX.INI are used. There are edge cases. A non-.DBF name must be refused. Creating over the open file means closing MyTable first and reopening it if MakeNewDB fails. Database errors should show a message rather than escape. The menu test should now expect MenuNew enabled.